Registering a system-wide keyboard shortcut can fail or misbehave when it is requested from a command running on a background thread. The key grab, the display lookup and the list of registered shortcuts all belong to the GTK main thread, but today they are touched on whatever thread asks. Registering and clearing shortcuts should work correctly from any thread, and the caller should still get the same success or error back. Separately, callers should be able to ask whether an accelerator string is valid without actually grabbing the key, so bad input can be reported early.

Right now `register_shortcut` does everything on the calling thread. It looks up the default `GdkDisplay` and rejects anything that is not a `GdkX11Display`. It turns the accelerator into a GTK keystring with `gtk_accelerator`, parses it with `gtk_accelerator_parse`, checks `shortcuts_` for duplicates, lazily calls `keybinder_init`, appends to `shortcuts_` and calls `keybinder_bind_full`. `unregister_all_shortcuts` unbinds each keystring and clears the list, also on the caller's thread. None of that is safe off the main thread, and commands can reach these methods from another thread.

The fix I want is a blocking hop to the main thread. `post` already exists but is fire-and-forget, and `register_shortcut` has to return a result, so I'll add a static `run_on_main` that posts the work and waits on a `std::promise<void>` until it has run. If the caller is already on the main thread, which I detect with `g_main_context_is_owner(g_main_context_default())`, it must run the work directly. Posting and then waiting there would deadlock, because the main loop could never get to the posted callback. Because the caller blocks until the work finishes, the lambda can capture by reference: the accelerator view, the `result` variable and `on_press` (moved into the new `Shortcut` inside the lambda) all outlive it.

The new entry point needs only parsing, so I'll split the parse step into a `const` `check_shortcut`. It converts via `gtk_accelerator`, parses, and rejects a zero key with the same "does not parse" message as before. It touches no display and no keybinder state, and it does not look at `shortcuts_`. Duplicate detection and the X11 requirement stay inside `register_shortcut`. Inside the main-thread lambda, registration calls the check first and then converts the accelerator again to get the keystring. The conversion happens twice, but it keeps the check self-contained and that is cheap. The error strings for X11, duplicates and "taken by another program" should stay word for word as they are.

I also need to declare `check_shortcut` as an override in the class. That implies `shell::AppHandle` gains it, so the other implementations of that interface probably need it too; that still needs a look. `run_on_main` gets a header declaration next to `post`. The `<future>` include is needed for the promise.

Edge cases. A worker that calls these methods while the main loop is not running would block forever, so I should confirm the loop is up whenever commands can run. The `initialised` static for `keybinder_init` is now only touched on the main thread, which is better than before. The `fire` callback already runs on the main thread via keybinder, so `on_press` is invoked the same way as before. The error paths in the lambda return early after setting `result`, and on the last one `pop_back` still undoes the entry before reporting.

Tests should cover several cases. Registering from a worker thread should succeed and fire on the main thread. Calling register or unregister from the main thread must return without hanging. A duplicate registration must return the "already registered" error whichever thread it comes from. `check_shortcut` should reject an accelerator that does not parse and accept a valid one without changing `shortcuts_`. On a non-X11 display, registration should report the X11 error, while the check should still succeed for a valid accelerator.